When a script asks for a timer but passes none, the global timer is always used and a warning is logged, even when a screen is active. The timer should come from the current screen when there is one, so script-driven timing follows that screen rather than running on global time.

Right now ChooseTimer returns the given timer when there is one. Otherwise it logs a warning through CGameLog saying "no timer given and no current screen" and falls back to GlobalTimer(). That message already expects a current-screen fallback, but the code never looks for a screen. So every call without a timer lands on the global timer, even while a screen is up, and timing is probably wrong whenever that screen's timer runs differently from global time.

I want to ask the game manager for the current screen and return that screen's timer before falling back. I use CGameManager::InstanceIfCreated() rather than a call that builds the manager, because this can run before the manager exists or during shutdown, and creating it as a side effect would be wrong. Both the manager and GetCurrentScreen() can be null, and either case should still reach the warning and the global timer. GetTimer() is declared on the screen type, so the screens/ScreenEx.h header has to be included. Tests should pin down three cases: an explicit timer still wins, an active screen supplies its own timer with no warning, and no manager or no screen gives the global timer along with the warning.